When the standalone program is started with the GUI, its window should open at the editor's size for the "Scale GUI" zoom the player chose and saved. A player who left the editor at Small or Large should find it the same way on the next launch, not at another size. Closing the window must leave the saved state file unchanged.

The test fixture already has what this check needs. It starts a JACK server, writes a state built with stateWith into an .mt3 file, and launches the standalone with --gui on the test display, finding the window by its "MarrowtoneThree" title through ProgramWindow. For the expected size I load the same bundle through the vst3host plugin host, restore the same state, create the editor, and read its rect. That ties the expectation to what the plugin itself reports for that zoom, so no pixel sizes are hard-coded. The standalone probably has to ask the editor view for its size after the state is restored and size its window from that. If it takes the size before the restore, or uses a fixed default, it would open wrong. That part of the startup code still needs a look.

I run the check for two zooms, Small and Large, because with one zoom the test would pass whenever the saved zoom happens to equal the default. I also require Small to be narrower than Large, so a plugin that ignores the zoom cannot make the test pass trivially. After requestClose, the program must exit with code 0. storedPayload must then equal the original state, which shows that opening and resizing the window does not write anything back or change the zoom.